When wrapping a project's status line fails partway, statusline.json can still record the line it saved. Yet the project's settings file does not carry kelto's command. The settings view then misreports what stands. A failed wrap should leave the record as it was whenever kelto's command did not end up in the file.

Today wrap_project_statusline calls change_config on the project's local settings. The callback records the replaced line in statusline.json before the file gets kelto's command. That order matters, because a file carrying kelto's command while the old line is stored nowhere would lose that line. The drawback shows when the write after the record fails. The state then says a wrap happened that never landed, and the settings view reports it wrongly.

I am wrapping the change_config call in the shared helper change_then_record_what_stands. It snapshots the saved state, runs the change, and on failure asks a predicate whether kelto's command still stands in the file. If the command is absent, it restores the earlier record. The predicate is is_own_statusline(statusline_of(read_json_file(local_path))). I need to check that statusline_of accepts the Result that read_json_file returns here. The user-level switch does `.value_or(Json())` first, so this may need the same. I am keeping the record-first order rather than saving afterwards, because saving later risks losing the user's line. A test should make the write fail after the record and check that the state comes back unchanged. It should also cover a failure where the file does carry the command, in which case the record stays.